Logs from older G1000 units put the baro-corrected altitude in a column named "altb". That header is not recognised today, so those files come in without an indicated-altitude channel. The column should be treated as the primary altitude so these logs show altitude like newer ones.

The kKnown table maps lowercase column headers to a ChannelKind and an index. Altitude entries today are "altind" at index 0, "altmsl" at 1 and "altgps" at 2. Nothing matches "altb", so the older G1000's baro-corrected altitude column is probably ignored or left unmapped. The fix is to add "altb" to the table as Altitude index 0, the same slot as "altind", because both are the baro-corrected indicated value. I'm not adding a new index or channel kind, since consumers probably expect index 0 to mean indicated altitude. One edge case needs checking: a file that has both "altb" and "altind" would map two columns to the same slot, and I need to see how the lookup and the consumers handle that. I also need to confirm that headers are lowercased before lookup. Tests should cover two things: an "altb" header resolves to Altitude index 0, and the existing altitude mappings stay unchanged.